delayMicroseconds busy-waits for its whole duration and never yields the processor, so a long chip-timing delay of many milliseconds burns a full core. Long waits should give the CPU back for most of their length and still never end before the requested tick count.

Right now delayMicroseconds spins until the counter passes its start plus delayTicks(), and the header says it does not yield. For microsecond-scale chip timing that is fine. For waits of a millisecond or more, though, the thread holds a core the entire time. I keep the existing end condition and delayTicks() as it is. For waits of 1 ms and more, I sleep until 100 us before the deadline and spin the remainder. Sleeping straight to the deadline would be less exact because of wakeup latency. A 100 us spin tail absorbs that latency, and because the loop still checks the counter, the wait still cannot end early. Waits under 1 ms keep spinning throughout, and 0 still returns at once. The header comment needs to describe this split.

Tests should pin several things. The waited ticks must exceed delayTicks() for both spun and slept waits, which means checking 999 and 1000 us on either side of the switch. The existing check only compared against microseconds times 1000, and it should be tightened to strictly greater than the formula. A 50 ms wait should use well under 10 ms of thread CPU time. If I adjust the timer slack to make sleeps precise, the thread's previous slack has to be restored afterwards, and the test should check for that.